The benchmark program measures the complex FFT, real FFT, DFT and resampler FIR, but it does not time the split-array FFT kernels on their own. Those kernels need timing at each supported level, so that work on them can be checked against the rest.

Right now main registers benchmark groups in a fixed order after the per-operation loop: the complex FFT, then the real FFT, DFT and FIR. Each gets the highest supported level, and each comes from its own header under bench/dsp. The split-array kernels have no group, so any tuning of them goes unmeasured. The simplest fit is to follow the same pattern: a separate header with its own register function that takes highest, included next to fft_bench.h. I call it right after registerFftBenchmarks so related results sit together in the output. Folding the split kernels into the existing FFT header would mix two concerns, so I keep them separate.

The top-of-file comment lists the groups in order and must mention the new one too. The new header and its function still need writing. They should probably follow the operation/level/length naming. A quick run should check that the new names show up and don't clash with the existing FFT ones.